When a run starts with paths already asked for in its settings, pressing Escape in the window hides those paths instead of quitting. Escape should only dismiss paths that a click in the window asked for. Paths from the settings belong to the run, as a pick it was started with does, so Escape should quit.

Today keyDown's KEY_Escape case calls clearPaths whenever view.paths or searchEnds is set, and quits only when neither is. It does not matter where those paths came from. So a run launched with paths in its settings takes two presses of Escape to quit, and the first press throws away something the user configured. I want a member, pathsFromWindow, that records whether the current paths came from a click. In release, after findPathsTo runs on a picked Site, I set it to true. Escape then clears only when that flag is set and paths or a search are present. Otherwise it falls through to the existing quit path.

clearPaths has to reset the flag, so after a click's paths are put away, Escape quits again. Probably the flag should also be reset wherever pickAt puts paths away without going through clearPaths; that needs a look. A test should cover this: with paths from the settings, one Escape quits. After clicking a site, the first Escape clears the paths and the second quits.